When the dose or rate unit is set in the console's settings file with Cyrillic text such as "мкЗв" saved as UTF-8, a Qt 5 build shows it garbled on the web pages instead of the intended unit. The unit configured in the file should appear correctly on every page under both Qt 5 and Qt 6, so operators see the measurement units they chose.

Right now readConsoleSettings takes dose_unit and rate_unit straight from settingsText and only trims them. Qt 5's QSettings reads INI bytes as Latin-1, so a UTF-8 "мкЗв" comes back as a run of Latin-1 characters, one per byte, and that mojibake ends up in G_dose_unit and G_rate_unit. Qt 6 decodes UTF-8 itself, so the same file already works there. I want one path that fixes Qt 5 and leaves Qt 6 alone, without relying on version macros or setting a codec on the settings object.

The plan is a small helper that wraps both reads. If any character is above 0xFF, the text was already decoded properly, so it stays as it is. Otherwise I turn it back into Latin-1 bytes and decode them as UTF-8. I keep the result only if it encodes back to the same bytes and contains no replacement character. That way a real Latin-1 value that is not valid UTF-8 stays unchanged, and plain ASCII such as "mSv" comes through the same either way. Trimming happens after the decode, as before. The test rig should write dose_unit=мкЗв into the settings file and check that every page carries the dose-unit meta tag with "мкЗв". It should also check that the rate unit still shows its default "мЗв/ч".